On the native route, statement-level savepoints cost extra server round trips. A new transaction level sets its statement savepoint lazily before the first statement, and every write triggers a separate release-and-reset before the next one. The savepoint should be set with fewer round trips, with the same rollback behaviour when a statement fails.

Right now each transaction level is pushed as `Nessuno`. The first statement at that level then runs `SAVEPOINT evasord_istr` on its own. After any write the level goes to `Scritto`, and the next statement sends `RELEASE SAVEPOINT …; SAVEPOINT …` as a separate text first. So both a fresh level and every write cost an extra round trip.

I'll fold the savepoint into texts the connection already sends. `inizia` appends `; SAVEPOINT evasord_istr` to `BEGIN` or `SAVEPOINT spN` when native, so levels start `Pulito` and `Nessuno` goes away. A write given as SQL text gets the release-and-reset appended. The driver reports the first statement's result, and a failure stops the rest, so the savepoint is only moved after a successful write. This needs the query to be non-forward-only so the driver runs every statement.

Prepared writes, where `sql` is null, can't take appended text. For them I keep the `Scritto` path and send a separate text before the next statement. That multi-statement text goes into a small `eseguiControllo` helper.

Tests should pin down three things: a failed write rolls back only itself, a failed write given as text leaves the savepoint where it was, and nested levels keep their savepoints in order.